The Gram kernels only subtract centres that the caller passes in. A true weighted covariance therefore needs a separate pass, such as weighted_column_stats, to get the means before the Gram pass. If the caller passes 0 or a rough centre instead, large-offset columns like 1e12 + noise lose their precision, and they do so even when the exact mean is not a representable double. I want the Gram routines, and the Python gram binding, to be able to centre at the exact weighted means on their own, optionally hand those means back, and keep every bit-for-bit reproducibility guarantee.

Today gram_full and gram_columns compute G[k, j] = sum_i w_i (x_ik - c_k)(x_ij - c_j) / (s_k s_j), with c taken as given and treated as 0 when empty. Centring is folded into packing as sqrt(w_i)(x_ik - c_k), so precision holds only if c_k is already the column mean. That forces a prior pass over X, and even an exact mean can only be the nearest double. For a column like 1e12 + noise, that rounding of the mean already costs precision in the centred values.

I want an explicit choice between two behaviours, so I'm adding a Centring enum. Centring::given keeps today's behaviour, including uncentred products when no centres are passed, which a fit without intercept needs. Centring::weighted_mean treats the passed centres as provisional c. When none are passed, c defaults to the weighted means of the first row block, which costs nothing extra. The kernel then accumulates S = sum w (x - c)(x - c)', plus d_k = sum w_i (x_ik - c_k) and W, and returns (S - d d' / W) / (s_k s_j). That is exactly the Gram at the true means. Because d/W is small when c is near the mean, the correction stays accurate even when the mean itself is not representable. The exact means c + d/W can be written to an optional `means` span.

I considered recomputing the means internally in a second full pass and then calling the existing path. That doubles the reads of X and still rounds the mean to a double. The correction approach keeps one pass. It also fits the packing naturally: an extra packed column of sqrt(w_i) makes d_k and W fall out of the same micro-kernel products. So AVX-512, AVX2 and portable still agree to the bit, and gram_columns still reproduces gram_full entries whatever the other requested columns are. The reproducibility notes need updating, though. Results now depend on the centring mode and the centres passed. In weighted_mean mode, different provisional centres give equal results only up to rounding, and the bits also change with gram_row_block.

There are edge cases to handle. W can be 0, or the first block's weights can all be zero, so the default provisional centre needs a fallback, probably 0, and the division d/W needs a guard or a documented precondition. `means` must be empty or have length p, and a non-empty `means` with Centring::given should fail a precondition. The header comment has to state the memory cost too: the packed panels plus a p x p or p x |cols| accumulator.

The signatures change. Centring becomes a required argument after w, and `means` comes before the defaulted kernel argument. Every existing caller must be updated, and they all still need a look. The Python binding gains at_mean. It maps to Centring::weighted_mean when true and Centring::given otherwise, passes a p-sized buffer only in that case, and returns it as "gram_mean". The docstring there describes the new key.

Tests should pin several things down. First, weighted_mean on a column like 1e12 + small noise should match a high-precision reference covariance, while given with zero centres visibly fails. Second, the returned means should match weighted_column_stats to rounding. Third, all kernels should agree bitwise in both modes. Fourth, gram_columns should equal the corresponding gram_full entries for arbitrary column subsets, with exact symmetry preserved. Fifth, given mode with empty centres should reproduce the raw uncentred products unchanged from before. Finally, results with different provisional centres should agree to within rounding.